Export refuses to run when the export folder is missing and only reports "Export Folder … does not exist". The folder should be created when possible. When it cannot be, the error should give the system's reason, so users can see what is blocking the path.

Right now the export path checks whether the export folder exists. If it does not, it logs "Export Folder <path> does not exist" as an error, and the file counts as failed. That is wrong in two ways. A folder that could simply be made stops the run. A folder that truly cannot be made gets the same vague message, whatever the actual cause. I want export to try creating the folder. On failure it should log "Export Folder <path> cannot be created: <reason>", where the reason is the system error text, probably taken from errno, instead of a fixed phrase.

The two edge cases the tests already set up give different reasons. In the conversion-status case, blocked_export already exists as something other than a folder, so the expected reason is "File exists". In the failed-writes case, the folder sits under run.pt3, which is a regular file, so the expected reason is "Not a directory". These strings probably depend on the platform's C library, which ties the tests to it. Both tests should check the full message, and the conversion case must still mark the file as failed.